Printing and screen geometry still go straight to Qt. That leaves no way to check in tests what a print job draws or how an editor window sizes itself, since results depend on the real printers and monitor of the machine. I want both reached through the platform services like messages, prompts and settings, so tests can swap in fakes.

The Platform class today holds pointers for messages, files, settings, clock, desktop and prompts. Each has a setter, and each accessor except clock() goes through require(), so using a service before it is installed is caught. Printing and screen queries are not in that set. One editor size test calls a free size function with a rect taken from the real screen, so the expected size follows whatever monitor the run happens to have. I will add a PrinterService and a ScreenService beside the others, in the same three-part pattern: an include, an accessor that goes through require(), and a nullable pointer with a setter. I considered giving them a built-in default, the way clock() falls back to a static SystemClock. I don't want that here, because a silent real printer or screen is exactly what the tests must not reach.

InstallQtPlatform has to install the Qt implementations. FakePlatform needs a fake printer that records each call, and a fake screen with a fixed usable area. The editor frame should take its size from the screen service through the spec's size rule. Tests should pin down two cases: on a 1600×1000 fake screen at ratio 0.9 the window is 1440×900 at (80,50), and a 640-wide screen gets the whole area.